When closed-lid mode is holding sleep off and I run `lid-permission remove`, sleep is only turned back on if I accept the admin prompt. If I cancel, the rule stays and sleep also stays disabled. Asking to remove the permission should first end the closed-lid hold and restore sleep, and only then ask for admin rights. Cancelling the prompt should leave the rule installed, but not leave the machine unable to sleep.

Today the remove command waits for the admin prompt's outcome before touching sleep. The test shows this: after a cancelled removal it expects SleepDisabled to stay effective and stored true, and it only checks for false after the accepted removal. So cancelling leaves the permission in place and sleep off. Removing means the user wants closed-lid to end, so the hold should stop whatever the prompt does. I want sleep restored before the prompt appears. Then a cancel still prints "Cancelled. Nothing changed.", keeps the rule and exits 0, while SleepDisabled reads effective false and stored false.

Sleep is already restored by the time the accepted removal runs, so checking it there adds nothing. That run should still reply "Closed-lid is off and the permission has been removed." and report notInstalled, with the rule gone. The test needs the sleep check right after the cancel, while the rule still exists, so that it pins down the new order. Nearby, the helper migration's running() now reports true only while a removal is actually under way, not during a pass that finds nothing to remove. That keeps a routine start from blocking closed-lid. How that interacts with the earlier sleep restore still needs a look.